The ladder filter's per-block processing routine is one long function. Every sample asks whether a coefficient update or a pending reset is due. Each pole's saturation choices arrive as runtime arguments. The per-pole work sits in a nested lambda that is hard to follow. Also, a pole's form is inferred from whether its input knee is zero, so a table entry can silently mean something other than it says. I want the sample loop restructured so that update decisions happen only where they can occur and every stage is fixed at compile time. The audio output must stay identical for every configuration.

Right now processBlock copies the filter's state into locals through member-pointer tables, for only as many poles as the configuration has. It then runs one loop over the block. On every sample it tests `i == nextCandidate || resetPending`. It also decides whether the update is due, whether the inputs are the same as last time, whether to flush feedback, and whether to halve the first sample after a reset. The pole chain is unrolled through a fold over a lambda that calls finishPole<Form>. The knees are passed in as plain floats, so the test of the output knee against `none` is an ordinary runtime branch, even though the table value behind it is constexpr.

I want the block walked in segments instead. Candidates fall every updateInterval samples, counted back from the last sample, so I can compute the first one as `(count - 1) % updateInterval`. I run plain samples up to it, do the update check there, and repeat. A reset becomes a prologue: update from sample 0's pitch and resonance, clear the flag, and run sample 0 at half level. If sample 0 was itself a candidate, the first candidate moves on by one interval, which is what the old code did when it advanced nextCandidate while handling the reset. The update at a candidate must still come before that candidate's sample, so the inner loop stops just short of it.

The decision logic has to stay exactly equivalent. An update is due when pitch or resonance changed, or when the forced interval lands there. If due and pitch, resonance or zing differ from the last update, I recompute, then flush feedback if shouldFlushFeedback says so. If due but nothing differs, I only do the flush. The reset path always recomputes, matching the old `sameInputs` being false while resetPending was set.

To keep the pieces readable I put them in a class templated on Poles and HighPass. Its block-constant inputs are members, and the per-sample state sits in one struct that is loaded from the filter and stored back into it. I considered keeping the member-pointer loops. But copying all five states by name is simpler, and it is harmless, because the unused ones are written back unchanged. finishPole becomes runPole<Poles, I>, which reads its stage from the table itself, so the output-knee test becomes `if constexpr`. Pole 0 now receives the input sample as `in`. Before, it got 0, which only a linear form would have read, and the static_assert rules that out. What happens after each pole (tap, boost, output, feedback pick-off) and the feedback law become small members.

This depends on the configuration header too. The knee sentinel becomes noKnee. The single P() no longer guesses outputKneeOnly from a zero input knee, so there is a two-argument P and a separate constructor for the output-knee-only stage, and the table entries need to use them. lastPole is renamed to chainsLastPole. The update parameters move out of PoleConfig into a table indexed the same way, so updateFor and the coefficient-update tests read poleUpdates[Poles] instead. I still need to check every table entry that used `none` as an input knee.

Tests should pin down sample-exact output for every configuration, low-pass and high-pass, compared with the previous routine. They should cover blocks shorter than updateInterval, a count of 1, and counts where `(count - 1) % updateInterval` is 0 combined with a pending reset. They also need pitch changing mid-block, configurations with a forced interval, and an update with the same inputs whose only effect is the feedback flush. The halved first sample after a reset and the stored state after a block are worth asserting directly.